When a program end is requested, the "before" callback that logs the reason runs while new work can still enter. So a recording or save can start after the log already says the program is ending. The log and the program disagree. The work gate should already be closed when the reason is announced.

Today ProgramEnd::request calls begin(cause) and then tells `before` what it does. Only afterwards does the rest of the end run, and that is probably where the gate gets closed. So between the announcement and the closing, new work such as a recording or a save can still pass through the gate. The log shows it starting after the reason, which should never happen. The unit test ARequestIsAnnouncedBeforeTheEndBegins pins the opposite: it expects told[0].gate_closed to be false.

The fix is for request to close the gate with kProgramEnding right after begin, and only when the answer is Begins. A join or a hurry must not close the gate of the end already under way, which already runs its own closing. The callback then runs while the process still surely lives but after the door is shut. I am not moving the announcement later, because the end may exit at once when no work is under way.

The header comment and the test's comment need rewording. The test's expectation flips to gate_closed being true, with exits still 0. Hurries stays second.